Today the window writes the result file, the log and its scratch files into the working directory. When the program is started from a desktop menu, that folder may not be writable, and two open windows end up sharing the same scratch files. Opening data is awkward too. There is no Open dialog, no list of recent files, no drag and drop, and neither Enter nor a double click reads a file. Closing the window silently throws away results that were never saved. Output should go beside the data that was read, and the program should not write over that data.

Right now the output names in Text3 and Text6 get a tooltip resolved against QDir::current(), and the export dialogs offer a bare "spectrum.png" or "spectrum.csv". Everything lands wherever the process happened to start. aboutText() is static, so it cannot report a folder that belongs to one window. A file can only be read by typing its name and pressing the Read button. The exit path has no idea whether the result list holds a run that was never saved.

I want the window to own an output folder. It is set at start to the folder the lists show, and after that to the folder of the data file read last. If that folder cannot be written, it falls back to the user's documents folder and the status line says so. outputPath() resolves a name only when it has no folder of its own, so a path the user typed is respected. The export dialogs and the tooltips both use it, and the tooltips refresh through one showOutputNames slot. aboutText() has to become a const member because the folders it describes are now per window. Scratch files move into a QTemporaryDir held by unique_ptr and named under the temp path. It is removed with the window, so two windows never collide. If it is not valid, the session keeps its default scratch location.

Opening data gets one entry point, openDataFile(path). It lists the folder, puts the name in Text7 and reads the file, and it returns false with a reason when either step fails. The menu, the recent-files submenu and drops all call it. Drops accept exactly one local regular file and ignore anything else. Recent files go into QSettings, newest first, capped at kRecentCount (8). A guard named notTheData refuses to write the result, log or exports over the data file read last or the data of the latest run. An unsaved_ flag drives a question on exit.

Tests can no longer read from the shared fixtures folder, because the window now writes beside its data. Each test copies the fixtures into its own folder and points the QSettings path there. The tests should pin down several behaviours: outputs land beside the data file, drops and double clicks read the file, the recent list keeps its order and cap, writing over the data is refused, and exit asks about unsaved results. The message-box watcher answers that exit question with Discard by default.